Two console runners, the one-program-per-call runner and the resident encoder that stays running, each keep their own copy of the child-process bookkeeping. Both store the running child's id behind a lock and kill it on request with the same code. The copies can drift apart, so one runner may end up able to signal a process it no longer owns while the other cannot. Every runner should share one guarantee: it can end its child from any thread and never signals a process it did not start.

Today TConsoleRunner declares TerminateChild as pure virtual. TAdvanceSystem and TResidentEncoder each declare their own m_childLock and m_childPid and override TerminateChild with the same body: lock, then SIGKILL the id if it is positive. The resident encoder's comment even says it answers like "the runner", which is vague once there are two. The promise that the id is forgotten under the lock when the child is reaped is documented only in TAdvanceSystem.

I'll move the mutex and the id into the base class's protected section and make TerminateChild a plain member defined once in the base. A pure virtual with a shared default is the other option the code hints at, but neither subclass needs different behaviour. Keeping it virtual would only invite a drifting override. The reaping rule now lives in the base comment, so every subclass inherits both the contract and the state.

The id is zero before a start and after a reap, and it is read and written only under m_childLock. The reap paths in both subclasses need a look to confirm they still clear m_childPid under that lock, now that the member is inherited. While I'm in here, descriptor 3 for status lines becomes the shared ResidentStatusFd constant, so the spawn code and the encoder agree. A test should check that TerminateChild returns false before any run and after a child is reaped, and true while one runs. It should cover both subclasses.